When a spreadsheet export is not accepted as a test, the explanation we give can be wrong. A file saved as UTF-16 with a byte-order mark is told to re-save as CSV, even though UTF-16 with its mark is read as a test. The real problem is something else, such as a first cell "bot" in lower case. A file whose first line is a "sep=;" note is blamed on that line, even when the reader understands it. The message should name the actual cause, and any line numbers it gives should match the file.

Today spreadsheetTestProblem takes the head of the file and decodes it. If the bytes begin with FF FE or FE FF, it uses a generic UTF-16 decoder and strips a leading FEFF. Whenever such a file's first cell looks like a loose BOT, it returns the "saved as UTF-16 text… Save it as CSV" message and stops. The trouble is that these files are read as tests, so the encoding is never what keeps them out. A user with "bot" in lower case is told to change the encoding, and the cell goes unmentioned. A first line "sep=X" is handled the same way: the reader passes over it, but the diagnosis looks at it as the first row.

I want to drop the UTF-16 verdict completely. I will decode according to the mark: LE for FF FE, BE for FE FF, a stateless decoder, and the two mark bytes sliced off. After that the text goes through the same checks as any other file. I also considered keeping the UTF-16 branch and adding exceptions to it, but that would keep a message that is never true.

For the separator line, I split into headLines + 1 lines. If the first line matches "sep=" followed by a single character, I drop it. That character must be in the range \x01–\x7F but not a double quote, so it matches only what the reader takes as a separator's name. Then I trim back to headLines. A linesAbove count keeps the "BOT row is on line N" message in the file's own numbering, so a heading row under a sep line is reported as line 3. A line like "sep= ;" does not match, so it stays as the first line and keeps its own message about being a note for spreadsheet programs. The regex must agree with the reader's rule, and that still needs a look.

The test should write real bytes to a file in a TestEnvironment. For each case it should confirm that checkTestFile rejects the file and that the problem text begins with the expected cause. The cases are UTF-16 LE and BE with "bot"; a sep line with "bot"; a sep line with BOT in column B; a sep line above a heading row, reported as line 3; and the spaced "sep= ;" line, which should still be blamed as before.